Making a package overwrites whatever file already sits at DesFile, even when that file is not a package, so a typo or a misconfigured DesFile can silently destroy an unrelated file. The maker should refuse to replace a file that is not a package unless forced. It should also say when it clears away temporary leftovers from an earlier run, and it must never mistake an input file for such a leftover.

Today MakePackage resolves desPath, checks the package, and then calls ReplacementFile::Open on desPath. That replaces anything already there without looking at what it is. The zip command has the same gap, so I am giving both one shared guard, MayReplaceOutput. It takes the path, an OutputUse that says what kind of file may be overwritten, and the force flag. The usage text then extends --force to cover replacing a file at DesFile that is no package. I run the guard before CheckPackage and before anything is written, so a refused replacement exits with kExitCannotReadOrWrite and leaves no partial file.

ReplacementFile also clears temporary names that earlier runs left behind. An input could sit under one of those names, so Open now receives the identities of the inputs. I collect them from each Input's identity and it skips those files. After opening, ReportReplacedLeftovers tells the user what was removed. Tests should cover three cases: a non-package at DesFile is refused without force, it is replaced with force, and an input under a leftover-looking name survives.